The depth-kernel bandwidth benchmarks compare each kernel against a plain memcpy, but the memcpy runs as its own separate benchmark, at a different moment from the kernel. On a shared or busy machine the two figures see different load, so their ratio swings from run to run and the comparison tells us little. I want every kernel, row-body and whole-render benchmark here to report its own memcpy bandwidth and its share of it, measured under the same load. The timed figure should still be the kernel's alone. The byte counts each benchmark claims should stay as they are.

Today each whole-kernel benchmark in this file calls run_kernel with UseRealTime. Beside it, a sibling BM_memcpy_as_* benchmark calls run_memcpy with a byte count copied by hand from the kernel's workload estimate: 2 * pixels * sizeof(P) + 4 * bordered_pixels for pre colour correction, 40 * pixels for a blur pass, 16 * pixels for normals, and so on. The row-body benchmarks and the 1080p normalmap render use their own range-for loops and SetBytesProcessed. They either share a sibling memcpy or rely on normalmap_render_bytes. The registration list interleaves all of these, and a reader has to pair the lines up by eye.

The weakness is timing. The kernel benchmark and its memcpy run at different moments, so any change in machine load between them lands on one figure and not the other. The shared helper header already has the answer for kernels: run_kernel_beside_memcpy runs the kernel and then a Memcpy_Reference of the same workload in every iteration. It gives the kernel's time to the framework through SetIterationTime, and reports memcpy_GB/s and percent_of_memcpy. Both numbers see the same load, so their ratio holds. That helper only takes a Kernel_Implementation, though, and the row bodies and the whole render are not kernels. I am generalising it in the header into run_beside_memcpy, which takes a workload and any callable. run_kernel_beside_memcpy becomes a thin wrapper that passes kernel.workload().

I prefer this to keeping the separate memcpy benchmarks and just adding co-run counters. The hand-written byte counts in the memcpy_as_* functions duplicate the kernels' own estimates and can drift from them. For kernels, the wrapper reads the estimate directly. For the lambda cases, I pass the byte count the old SetBytesProcessed line already used, so the reported bytes do not change. Every BM_memcpy_as_* function and its registration can then go. I also drop the run_kernel and run_memcpy using-declarations, since nothing here will use them.

Registration has to switch from UseRealTime to UseManualTime. Without it the framework would time the whole loop body, memcpy included, and the kernel's figure would be wrong. The wrapper's comment says so. With the memcpy rows gone, I order the list so each ARGB32f entry sits next to its ARGB8 twin. The blur settings are the same in both blur benchmarks, apart from the pass count, so a small blur_settings function removes that duplication. I also tidy the comments: the stage comment moves onto pre_color_correction, and the rows comment says what the stage loses.

One edge case matters. Some kernels' workload estimates count layers that a run creates, so asking for workload() before any run could undercount. The wrapper handles this by executing the kernel once untimed before reading the estimate. That run also warms the allocations. The lambda cases set up and touch their target layers before timing, so they need no such step. Another edge is percent_of_memcpy, which divides by work_seconds. A zero-iteration run would divide by zero, but the framework always runs at least one iteration.

To check the result, every registered benchmark, at threads 1 and 0, should show memcpy_GB/s and percent_of_memcpy counters. Its bytes_per_second should match what the old separate benchmark reported for the same work. Its time should reflect the work alone: close to the old kernel-only time, not the kernel plus memcpy. Under artificial background load, percent_of_memcpy should stay much steadier than the ratio of the old separate figures did.